Saving over an existing file in place calls the caller's writer once only to count bytes, then again to copy. For large outputs whose size the caller already knows, that extra pass is wasted work. Callers should be able to supply the size and skip the measuring pass.

Right now `saveInPlace` always runs `write` into a `CountingSink` to learn the size. Only then does it check free space and write the safety copy and the real bytes, so the writer runs one extra time. For the streamed conversion the convert command is gaining, each run converts rows band by band. An extra pass costs a whole conversion, and the caller can work out the output size from the BMP layout up front. I'll add an optional size to `saveFile` that defaults to `std::nullopt`, so existing callers are unaffected. I'll pass it through every route into `saveInPlace`: the identity check, the failed temporary create, and the failed `fchown`. It is used only where given, otherwise counting happens as before.

The header comment should say that `write` may be called more than once and must give the same bytes each time, and that a given size must equal their number. A wrong size would defeat the free-space check and the copy, so callers must compute it exactly. The rename path ignores the size. Tests should show that in-place saves give identical bytes with and without a known size.